The guest-call and arm-run developer tools each carry a private helper that parses a command-line number and checks that it fits in 32 bits. The two copies do the same thing. We want one shared way for dev tools to read a 32-bit number, so the range check and error handling cannot drift apart between tools. The accepted input and the usage errors must stay as they are.

Right now the guest-call file has a static `parse_u32` that calls `kmdev::parse_number` into a 64-bit value. It rejects anything above 0xFFFFFFFF and then narrows the value. The arm-run file has a copy that differs only in a variable name. Both feed `--load ADDRESS:FILE`, and guest-call also uses it for `--call` and `--arg`, while arm-run uses it for `--entry` and for `rN=VALUE` register sets. The shared header already declares `parse_number` with the comment "decimal or with a 0x prefix". The natural home for a 32-bit version is right next to it in the `kmdev` namespace, declared there and defined alongside `parse_number`'s definition. I'd rather lift it there than keep two local copies or widen callers to `uint64_t` and check ranges inline.

At each call site I drop the local function and use `kmdev::parse_u32`. The rejection paths still go to `kmdev::usage`, so behaviour should not change. A test should check that 0xFFFFFFFF and decimal 4294967295 are accepted and 0x100000000 is rejected. It should also check that the output is left unchanged on failure, or at least that false is returned, and that non-numeric text fails. I should also search for any other tool that still has its own copy of this helper.